When one-bit output is allowed, saving a paper image as PNG reads every dot twice. It first scans the whole picture to decide whether it is purely black and white. Then it reads each row again to pack it at a bit a dot. On tall receipts this doubles the work of the common all-black-and-white case. I want the decision and the packing done together in one pass, giving up as soon as a gray dot turns up. The files written must stay exactly as they are today.

Today EncodePng calls IsBlackAndWhite when allowOneBit is set. That function XORs each eight-dot word against itself shifted by one and masks the low seven bits of every byte, over the whole buffer, with no early exit. WriteRows runs either way, and if the answer is yes, for each row PackRow reads the same dots again and squeezes them into one reusable row buffer before png_write_row. A picture that qualifies for one bit is therefore loaded twice, and the first of those passes is pure overhead.

My plan is to merge the two. A new PackBlackAndWhite walks the picture row by row. For each eight-dot word it ORs the "unlike" mask into a per-row accumulator and packs the word with the existing multiply trick. The leftover dots at the end of a row go one at a time. At the end of each row, a nonzero accumulator means a gray dot, and it returns an empty vector. So a gray picture stops being read after the first row that holds gray, and the partly packed buffer is thrown away. The check happens per row rather than per word so the inner loop stays branch-free, just as IsBlackAndWhite was. I pull the mask into an Unlike helper and the tail test into IsBlackOrWhite so both functions share them. IsBlackAndWhite stays, since callers may use it, but becomes a thin use of those helpers.

The cost is memory. Instead of one row buffer I hold the whole picture at a bit a dot, stride (width + 7) / 8 bytes per row. That is an eighth of the gray buffer, which I accept. The other option was to keep packing row by row and check each row as it goes. That fails because by the time a gray dot appears, libpng has already been told the depth is 1 and some rows are written. I can't switch to 8 bits midway without starting the PNG over.

The setjmp rule shapes where the buffer lives. WriteRows exists so that no object with a destructor is alive across setjmp. So the packing happens in EncodePng before the libpng structs are created, and WriteRows takes the finished vector by const reference. An empty vector now means "a byte a dot", so the oneBit flag parameter goes away. EncodePng picks encoding.oneBit or encoding.gray by whether the vector is empty. WriteRows hands libpng either packed.data() + y * stride or the gray row, exactly as before.

Edge cases need care. When the width is not a multiple of eight, the tail byte is built dot by dot with the first dot in the high bit, and each of those dots must also feed the gray check. A gray dot that sits only in the tail must still force 8-bit output. A picture with no dots gives a zero-size vector that reads as "gray". Before, IsBlackAndWhite would have said yes and chosen one bit. libpng probably refuses zero dimensions either way, but that still needs a look. With allowOneBit off, nothing is packed and the gray path runs unchanged.

Tests should check that a pure black-and-white image encodes at bit depth 1 and decodes to the same dots. Widths of 1, 7, 8, 9 and something larger belong in that set. A single gray dot in the first row, in the last row, and in the tail of a row with an odd width must each give depth 8 with the original bytes. With allowOneBit off, output stays 8-bit even for black and white. Output should match byte for byte what the previous encoder produced for the same settings.